The audio routing view model carries its own copies of product-specific data: which inputs each mixer model (Alto, Tenor, Basso) offers for the 1/2 and 3/2 selectors, index-to-label maps, and a table of per-product fill routines. The same kind of per-model knowledge is needed elsewhere, so this duplicates it and makes the view model heavier than it needs to be. Its header also leans on the app layer for the activity interface. I want the view model reduced to UI state and device writes, with the product input tables kept in one shared place, and routing behaviour unchanged for every model.

Right now the header declares a `Filler` pointer-to-member type, eight `fill…` methods, two `QMap<uint32_t, Filler>` dispatch tables keyed by product id, and two `QMap<int, QString>` maps from index to label. The constructor registers fill routines for `kProductAlto`, `kProductTenor` and `kProductBasso`, and the source builds the label lists from `AppConstants` strings in an anonymous namespace. There is also a `StoreFactory` alias with an `m_storeFactories` map. I still need to check whether anything fills that map, but I expect nothing does. The product tables are static data. Keeping them behind member-function-pointer indirection inside a view model makes them hard to share. I could keep the fillers and just make them static, but the tables would still live in this class. I'd rather have the view model look them up from device-level model definitions and take its text and logging from the viewmodels helpers.

So the header loses the filler methods, both dispatch tables, both index maps, the factory alias and map, and the now-unneeded `<QMap>` and `<functional>` includes. `IActivityAware` comes from the core layer instead of the app layer. In the source, the constructor no longer registers fillers, `refreshFromStore` has to get its lists from the shared definitions, and the setters can go through `assignAndNotify`. `DuckerVM` has the same dead `m_storeFactories` and gets the same cleanup.

The edge cases come from the product tables. Basso offers a single input for 1/2 and is the only model with a 3/2 list, so `input32Visibility` has to stay tied to that. An unknown product id must leave the lists empty rather than crash. The order of labels matters because `writeInputSelection` sends an index, so the position-to-label mapping must match the old maps exactly. Tests should check each model's lists and their order, the index a chosen label maps to, 3/2 visibility per model, and that the setters signal only when the value actually changes.